Documents saved by earlier builds, before each lane kept the gun time of its own trial, contain lanes that hold trial data but no gun time. When such a file is opened and the same trial is downloaded again, for instance traces after its times, those lanes are taken for another trial's data and cleared. Opening an older file should give these lanes the trial they actually belong to, so a later download of that trial keeps them. Lanes that already carry a gun, or hold no trial data, should stay as they are. Opening the file should not mark it as modified.

Today the reading code fills each lane from the record as it is, so a lane from an older file comes back with a reaction time, time 2, power or trace but no gun time. The download logic compares a lane's gun with the trial being downloaded, and a lane with no gun never matches. A re-download of the same trial therefore treats the lane as stale and clears it. The event itself does carry `lastRunGun`, the gun word of the (clock, gun) pair `GetRunTime` applied last, and in those older files that is the only record of which trial the lanes belong to.

My plan is to finish `QvEvent::ReadRecord` by walking every leg's results and giving each lane that has trial data and no gun the gun `lastRunGun` names. The per-lane test, meaning which fields count as trial data and that an existing gun is left alone, belongs on `QvResult`. That method still needs adding or checking there. The other approach the code suggests is to let the download comparison treat a gunless lane as matching any trial. That breaks the case where an earlier trial's lanes were saved without guns and a new trial arrives: those lanes should be cleared, and a wildcard would keep them. Fixing the data once on read keeps the download rule unchanged. One gap remains. A download that wrote no lane still moved `lastRunGun`, and nothing in such a file tells the two cases apart, so I accept the last applied trial as the best available answer and say so in a comment.

There are a few edge cases. If `lastRunGun` is `YTime::kNoMilliseconds`, nothing was ever applied and no lane should be touched. A lane with a gun of its own keeps it. A lane holding only athlete texts, a status, or power 0 has no trial data and must stay gunless. The read must not flag the document as modified, since opening an older file is not an edit. Set time, extra times and a charged false start each count as trial data, and the per-lane check has to cover all of them.

Around this, I'll add a header comment for the new `QvEvent` method, extend the comment on `lastRunGun` to say it also names the trial of gunless lanes, and include the result header in the event source.

The event test should build a document the way an earlier build left it: one lane per kind of trial data, plus one with its own gun (1000) and one with only texts, a status and power 0, with `GetRunTime` applied using gun 502000 and, in a second pass, with no gun. It then writes the document, opens it through `kOpenFile`, and checks each lane's gun in order, along with `IsModified` being false. On the results-link side, reopened cases should show that traces after the same trial's times survive, and that a new trial still clears the earlier lanes.